When a product list is filled while its tab is hidden, its columns do not fill the grid's width once the tab is shown again. The columns should be fitted at the width the grid actually has when it becomes visible, so the list reads properly without manual resizing.

Today fitColumns runs whenever it is asked, for example from resizeEvent or when the model changes, and measures every header and cell against the current width. If the grid sits on a hidden tab, that width is not the one it will have when shown. Being shown does not count as a resize if the size stays the same, so the stale layout stays and the columns no longer add up to the viewport. Measuring every cell for a hidden grid is also wasted work.

I'll have fitColumns return early when the grid is not visible and record a pending flag, m_fitPending. Then a showEvent override runs the fit if the flag is set. This is simpler than having callers check visibility, and it avoids refitting on every show. The flag is cleared on each real fit so it does not fire twice. The header needs the override and the member, and the doc comment should mention the deferral. A test should switch to another tab, load a list, switch back, and check that the sizes of the visible sections add up exactly to the viewport width.